When a link unwraps but what it holds is not an address, or it is cut short, the decode command only says "the link holds no address". It should say which case it is and show what the link decodes to, so users can see why it failed.

Print has three branches today: Ignored gets "not a link (no '/' in it)", NotALink gets the scheme list, and everything else falls to "the link holds no address". The reader now tells more outcomes apart, including NotAnAddress and CutShort, under a ReadOutcome enum, and it keeps what such a link decodes to in reading.detail. So the catch-all branch would hide both the reason and the decoded text. I keep the Decoded case on its old message. For any other outcome, I take the wording from ReadOutcomeRow(outcome).description rather than hard-coding a string per outcome. That way the text lives beside the kReadOutcomes table, and a later outcome gets a sensible message without another branch here.

The detail is appended after ": " through Shown, and only when it is non-empty, so an empty detail leaves no dangling colon. The further-in hint is only computed for NotALink and Ignored, so these branches don't use it. Tests should pin the Ignored and NotALink messages as unchanged, and cover CutShort and NotAnAddress both with and without detail. They should also check that the detail from one reading does not carry into the next.